The "Sound designed at" submenu offers reference tempos only on a 10 BPM grid. A sound built in a session at, say, 97 BPM, or at a tapped 133.3 BPM, cannot have its real design tempo recorded, so the time scaling works from a reference that is slightly wrong. Users want that submenu to also offer the current host tempo and the current tapped tempo as reference choices, each with its value shown and ticked when it is the current reference. A tempo outside the range a reference can have should not be offered at all.

At present, buildTempoMenu fills the references submenu by stepping from the minimum to the maximum reference in referenceMenuStepBpm steps. Each entry's id is referenceItemBase plus the tempo, and an entry is ticked when it matches the current reference within 1.0e-9. handleTempoMenuChoice turns any id above referenceItemBase back into a tempo. The host tempo already shows in the top-level "Follow host tempo" item, which is greyed out when the host reports nothing. A tapped tempo only feeds the tap flow. Nothing lets a reference land off the grid, and that is the gap.

I will add two fixed ids, 3 and 4, below referenceItemBase, so they can never be confused with grid ids. They go after a separator at the end of the submenu. I am not adding off-grid values into the grid itself: a 133.3 tempo does not fit the integer id encoding, and keeping the grid as it is means its ids and positions do not move. The items carry the live value in their text and use the same tick test as the grid. When the user picks one, I read the tempo again from tempo.getHostTempo or getTappedTempo rather than trusting a value captured when the menu was built, and I set the reference only if a value is still there. I rename the local in the follow-host branch to hostTempo so that host can hold the optional used further down.

For the edge cases, either source can be missing or out of range. A small lambda checks against OstrelTempo::minReferenceBpm and maxReferenceBpm, inclusive at both ends. The separator appears only if at least one tempo is usable, so a menu with nothing extra is unchanged. A host tempo of 300 or a tapped tempo of 40 is left out of the menu. setReferenceTempo probably clamps or validates anyway, but that still needs a look.

The test should check four things. First, with no tempos the submenu has 19 entries, from "60 BPM" to "240 BPM". Second, after a host tempo of 97 and a tap of 133.3, there are 22 entries: a separator, "Host tempo (97 BPM)" and "Tapped tempo (133.3 BPM)". Third, choosing 3 and then 4 sets the reference to 97 and then 133.3, and the submenu title follows. Fourth, out-of-range tempos bring the count back to 19.